In the telephone, password and number edits, the editing shortcuts do nothing. Ctrl+A, Ctrl+V, Ctrl+X, Ctrl+Z and the like are treated as typed control characters, and the key filter drops them. So users cannot select all, paste, cut or undo in a number field, while the message edits allow all of these.

The shortcuts should act in these edits as they do elsewhere. Text they bring in should be judged exactly as if it had been typed at that spot, and limits still apply. A Ctrl+letter combination that is no shortcut should still type nothing.

Today the key filter judges a key by the characters it would type. Any Ctrl+letter yields a control character that the filter refuses, so standard editing keys never reach the line edit. I want a way to recognise a key that matches one of the QKeySequence standard editing keys: select all, deselect, copy, cut, paste, undo, redo, the delete variants, and the move and select keys within a line or block. Checking against the standard keys, and not a hand-made table of key codes, keeps platform bindings such as Shift+Insert and Ctrl+Insert working. The key filter that calls it probably needs a look, so that matching keys pass straight through. A Ctrl combination that matches none of them, such as Ctrl+B, should stay refused.

Once paste and undo act, text can arrive in runs, and keepFilteredInsert decides what of a run to keep. At present it finds the run by comparing characters: a common prefix, then a common suffix within what is left. When the pasted text repeats the characters beside it, that guess puts the run in the wrong place. For example, pasting "21" after the first character of "121" gives "12121". The prefix scan runs to three, so the run is taken as the last two characters, not the middle ones. The cursor after the edit already answers the question. Everything after it was there before, so the suffix is after.size() − cursor, capped at before.size(). The prefix can then only grow up to the smaller of the cursor and before.size() − suffix. I keep the prefix scan within that bound. That way a pasted character equal to the one before it is not taken for old text, and the run lands where the user put it.

The other fault is how the first character is judged. It is tested against the whole old text, "like a key typed over a selection". But the selection it replaced is gone, and testing against the old text makes a full field refuse a paste over a selection. Every character should meet head + kept + tail, the edit as typing it would leave it. Backspace characters are still dropped as text, and an empty run still returns the edit unchanged.

Other parts of the project are being split at the same time. The window's header loses its event filter and its own key-filter method, and a field-binding helper appears. Where the filter now lives still needs checking, so that the new shortcut test sits in front of the typed-characters check there.

Tests should pin down several cases. Ctrl+A followed by a digit replaces the content. Ctrl+V appends what the field accepts and stops at its length limit; in the hour field, "1" becomes "19". Ctrl+X with a selection removes it. Ctrl+B leaves the text as it was. Pasting should behave the same as typing the same characters, including over a selection and where the pasted text repeats its neighbours. The test key helper needs the extra combinations: Ctrl+C, Ctrl+B, Shift+Insert, Ctrl+Insert and Shift+Delete.